The update check writes its record and downloaded builds into the program's own folder whenever that folder is writable. That folder is the install folder. They should always go to a private folder under the program's cache instead. A record or signature that trickles in slowly should not be able to stall the check forever.

Today FormCreate picks the update folder through UpdateFolderFor. If the executable's folder passes an access check for write and execute, the index.json record and downloaded builds land there. Only otherwise does it fall back to CacheFolder, which defaults to $XDG_CACHE_HOME/lensorva. The CacheFolder comment in the options struct still describes that fallback. I want the executable folder out of this entirely. The cache folder becomes the program's cache, and updates live in its "updates" subfolder, which is created only when a check actually runs. So I am rewording the CacheFolder comment to match.

Separately, DownloadTimeoutMs only fails a download that receives nothing for that long. A server can keep dripping bytes and hold the check open indefinitely. I am adding RecordDeadlineMs and SignatureDeadlineMs, both 30000, as overall deadlines that tests can shorten. Tests should pin down several things. The record lands under cache/updates, never beside the executable. The folder's mode is checked. No stray temporary files remain when a message is shown. A slow record or signature fails by its deadline. Closing the box stops the check thread.